When I pick Browse from the File menu I get a bare file chooser. Nothing shows what a model or backup contains until it is opened, and with several similar .zan, .vexoxml and .dbk files that is guesswork. The chooser should draw a preview of the selected project or backup as the selection changes. Files it cannot read, such as a text file, should leave the last drawing in place. Browsing must not change the open project. Separately, switching to the simulation view should show the simulation's own work area in the main window.

Today `ID_FILE_BROWSE` in `CZanApp::runCommand` fills a `vui::FileDialogSpec` with a title, the long Vexo filter string and a `zan` default suffix. It passes that to `vui::AskFileName`, and the result goes straight into `OpenDocumentFile`. That route only returns a path. It cannot react to the selection, so it cannot show a preview. The frame's simulation mode likewise has no work-area maker registered by the app. I still need to check what `CSplitterFrame` falls back to in that case.

For the preview I want to use the file dialog class that carries a preview pane, `CVexoFileDialog`, built over the current document's model. It exposes `OnFileNameChange` to redraw for a path. I don't want to drop `AskFileName` entirely, though. Under `vui::ScriptedQuestions` the tests answer file questions through that call, and a modal `exec()` would block them. So the command branches. When scripted answers are active, it keeps the plain request with the same title, filter and suffix. Otherwise it builds the dialog, sets its title, converts the pipe-separated filter with `vui::QtNameFilters`, sets the `zan` suffix, and takes the first selected file only on `Accepted`. In every case the result still goes to `OpenDocumentFile`. Hoisting the filter into a `kFilter` constant keeps the two paths from drifting apart.

I also want the dialog reachable as a named screen, "browse", through `vui::AddScreen`, so it can be shown outside the command. That factory must cope with the main widget not being a `CSplitterFrame`, or with no document, and return null in those cases. When the document has a path it preselects that file and calls `OnFileNameChange`, so the pane starts out drawn rather than empty. In the command path I'm relying on `doc_` being set when Browse runs. That is probably true after `InitInstance`, but it is worth confirming.

For simulation, `CSplitterFrame::SetWorkAreaMaker(2, ...)` gets a function that builds a `CQorn5View` from a `SimulationHost`. Each accessor other than `mainWindow` and `running` is a lambda that captures the frame by reference. That is fine because the view is parented to the frame and cannot outlive it. The lambdas fetch the model and project path lazily, so a later document switch is picked up, and they return null or an empty string when there is no document. The `modelItem` callback receives C strings that may be null, so it guards each one before joining them into status text. `running` has nothing in the frame to drive yet, so it is an empty callback. `project` forwards to `GetProject`. I keep this helper in an anonymous namespace, since nothing else should call it.

The preview's drawing code lives with the dialog, not here. Its contract still matters to this command. Selecting a backup should draw, an unreadable file should leave the previous drawing, and the open model must stay untouched. That last point matters because the dialog is handed the live model.

Tests should pin the fit math of the preview: 1/1.05 of the pane in the tighter direction, centred in the other, with flat, single-point and empty inputs covered. They should check that a `.dbk` copy of the example draws a substantial number of lines. A following `.txt` selection must leave both the line count and the image unchanged, and the application's model must still have no building. Finally, after `ID_SHOW_SIMULATION` the splitter's second widget should be a `CQorn5View`, and switching back to plans should still work.